The test suite checks the same behaviour in several places, so one change breaks many tests and it is hard to tell which test owns which rule. Each property should be pinned by exactly one test, and overlapping checks should go.

In the shipped-language-file tests, MainWindowTablesLoadAtStart takes four tables: MainMenuTexts, MainStatusTexts, ViewMenuTexts and MainStateTexts. It loads each one from kLangFile with LoadTextTable, asserts the output size matches the table, and compares every entry with its builtin text. The test just before it already requires every shipped file to hold each catalogue key once and no other. That the loader fills a table in order is probably the text-table loader's own concern. Comparing against the builtin strings is the one check that might not be covered elsewhere, so I still need to confirm that property is pinned somewhere before I drop it.

I would rather delete the test than cut it down. A partial copy would keep the overlap in place. The settings-file test that follows stays as it is. The same cleanup is going through the other suites: where a check moves, a short comment points to the test that now owns it. Afterwards the suite should still build, and the remaining tests should pass unchanged.